The SSE compare instructions at 0F C2 (the packed and scalar, single and double forms) are printed today as predicate pseudo-mnemonics such as cmpeqps or cmpnlesd. The predicate is folded into the name and the imm8 never appears as an operand. That does not match how the other SSE instructions taking an imm8, like shufps and shufpd, are shown. It also hides the raw predicate byte. I want these four instructions printed as the base mnemonic with the predicate as a visible immediate operand. The output is then uniform, it covers every predicate byte, and it is easier to check against a reference disassembler.

All four entries for 0F C2 use an @k{...} selector with eight names per form. In kTwoByte (no prefix, cmpps) and kPrefix66 (cmppd) the operands are #Vx,#Wx. In kPrefixF3 (cmpss) they are #Vx,#Wd, and in kPrefixF2 (cmpsd) #Vx,#Wq. The decoder probably uses the trailing imm8 to pick one of the eight names, so the predicate becomes part of the mnemonic and no operand is printed for it. Every other SSE instruction in these tables that takes an imm8, such as shufps and shufpd next to it in the C4 row, instead spells the byte out as #Ib.

Eight names only cover predicate values 0 through 7, but the byte has 256 possible values. I have not confirmed how @k handles a value outside the list. At best the output is inconsistent with the rest of the table; at worst it picks a wrong name. Printing the base mnemonic with an explicit immediate makes every byte value come out the same way. It also keeps the operand order a reference disassembler would use for the generic form. That matters because the tests compare our text with objdump output.

Another route would be to keep the pseudo-names and add a fallback to the generic form when the byte is out of range. That means two output shapes for one opcode and more special-case logic in whatever code handles @k. I would rather have one plain template per prefix. The mnemonics get padded to the same eight-character field as the neighbouring entries ("cmpps   ", "cmppd   ", "cmpss   ", "cmpsd   "). The scalar forms keep their narrower memory operand sizes (Wd for single, Wq for double), so memory operands still print the right width. One thing to watch is that "cmpsd" is also the string-compare mnemonic. Here it always carries three operands, so the two can be told apart, but a normalizer that matches on the bare mnemonic might confuse them. That is worth a look.

The imm8 has to stay part of the instruction length. With #Ib it is consumed like any other immediate byte, so length accounting should come out the same as before. Whether @k remains in use by other entries needs checking before deciding to drop its handling. I am leaving it alone. In the same pass I am tightening related comparison gaps:
- A 'y'-sized immediate takes the full operand size, for mov r64, imm64.
- The objdump normalizer drops a segment prefix printed before an instruction with no memory operand.
- It also rewrites objdump's "eiz*1" no-base SIB form into a plain absolute address.
- The template test now runs at base address 0.
- One callback test's expected output for a push immediate changes.

A test should pin down that 0F C2 prints the base mnemonic with the predicate as a trailing immediate. It should cover all four prefix variants, at least one predicate above 7, and a memory operand for each scalar form, and it should check that the length includes the imm8. The 32-bit template sweep skips lines containing "xmm", so it will not catch these. A targeted case, or a 64-bit comparison, is needed.